When a job's car pool value is one the dialog's list does not name, the car pool box opens with nothing selected. The user cannot tell what the job actually has, and the expansions use 9 to 11. The dialog should show such a value as its number. The job should keep that value when the user leaves the field alone. Picking a listed pool should still replace it, and jobs with a listed pool should look exactly as they do now.

Today the constructor reads job.values[CarPoolValue] and keeps it in carPool_ only when it lies in 0..8. Anything else becomes -1, so the combo box shows no current item. CopyChangedFields writes carPool_ back only when it is non-negative, so an unknown value survives saving, but the user never sees it. I want the box to show the value itself. I considered mapping unknown values to the nearest listed one, but that would silently change jobs from the expansions, and leaving the selection blank is the current problem. So, when the value is negative or at least ListedCarPools (9), I append one extra item holding QString::number(carPool) and select it by setting carPool_ to ListedCarPools, the index just past the named entries.

That index must never reach the job as a car pool, because it is a position in the list, not a value. CopyChangedFields therefore writes only when carPool_ is within 0..ListedCarPools-1. Leaving the extra item selected then keeps the original value in workingJob_, and picking a listed entry overwrites it as before. Negative stored values get the same number item, which is sensible. A listed pool must not grow the list, so the box keeps exactly nine items. Tests should check that a stored 12 shows "12" as current text and comes back unchanged, and that a listed pool leaves count() at 9.